When a cell's text runs on over its empty neighbouring cells, the automatic column fitting still sizes that column to the full text. Long overflowing cells make columns far wider than they need to be and push the later columns out of view. Fitting should leave such cells out and measure only the cells that need their own width.

Right now ColumnFitter::measureRows looks at every row from first to last, inclusive. For each fitted column it takes the text width of each cell's data as a string and keeps the widest, starting from the width already stored in m_widths. This is fine when every cell stays inside its column. It goes wrong once a view uses an overflowing-cell delegate, where a cell's text is painted across the empty cells beside it. That text then sets the column's width even though it never needed the room. The fitter cannot tell which cells overflow, since that depends on the view's delegate and model. So I want the owner to pass in a predicate over QModelIndex instead of teaching the fitter that rule. I store it as a std::function, which means the header needs <functional>.

An empty predicate should keep today's behaviour and measure every cell. Setting a predicate changes which cells count, so the old widths are stale, and the setter has to call refit() rather than only apply(). A test should check three things. A cell the predicate rejects does not widen its column. The header caption width still counts. With no predicate set, the widths are the same as before.